Sending caches to a Magellan unit leaves loose ends. A send is not recorded: the caches that reach the receiver keep no record of having been exported, even though they should. The GPX written for gpsbabel goes to a fixed name in the temporary folder, so two sends share one file, and the serial send never cleans it up. When an eXplorist already holds a file of the same name, the old file is deleted before the new one takes its place. A failure in between loses both. Sends should clean up after themselves, and a successful send should record which caches went out.

Today the Magellan sends take a finished QDomDocument and hand it to ExportManager::writeForReceiver under a fixed name, "send_to_gps.gpx" for the serial path and "export_for_eXplorist.gpx" for the volume path. CallBabel returns nothing, so SendToSerialExplorist cannot tell whether gpsbabel succeeded. It also never removes the input file, which stays in the temporary folder. SendToExplorist does remove its input when the conversion lands, but it returns early without removing it when babelFound fails. Nothing here marks the sent caches as exported, because by the time a document reaches this file there is no notion of which cache ids are inside it.

The root cause is that the document is built too early. If the sender passes GpxWriter::Options down, and writeForReceiver returns both the path it wrote and the ids it wrote, then each send knows what went out. It can record that with ExportQueries::markExported and the current time, but only after the transfer is confirmed. The Garmin sender is being reshaped the same way, so the two stay parallel. Passing only a stem, "send_to_gps" or "export_for_eXplorist", lets the writer pick a unique file per send, which removes the collision between sends.

For the serial path I make CallBabel return a bool: false when the program is missing or babelSucceeded rejects the result, true otherwise. SendToSerialExplorist then marks the ids only on true, and removes the temporary file either way. Removing it regardless is deliberate. The file belongs to this one send and has no use after gpsbabel has run. On the volume path, the missing-program early return now removes the input too, and markExported sits next to the existing cleanup in the success branch.

The replacement of an existing eXplorist file needs the most care. The current sequence checks for the target, removes it, then calls QFile::rename, and QFile::rename refuses to overwrite. That is why the remove is there, and why a failed rename leaves the device with neither file. Calling ::rename on the encoded paths puts the partial file over the target in one step. The old file survives until the new one is complete, and the failure branch still removes the partial. I want to check how ::rename behaves on every platform we build for, since not all of them may replace an existing target. I also need to check whether that failure branch removes the input, as the success branch does.

Other things move with this. MountedVolumes now lives under core/platform, and safeFileName moves to ExportText, so targetIn calls ExportText::safeFileName. I need the QDateTime and cstdio includes and the ExportQueries header. The Magellan header signatures for SendToGPS, SendToSerialExplorist, SendToExplorist and CallBabel must change to match. Every caller that still builds a QDomDocument for these sends needs a look.

Tests should pin down the following. The babel arguments name a uniquely named input matching the stem. No temporary file with that stem remains after a serial send, whether it succeeds or fails. The sent caches carry an export time after a successful send and none after a failed one or a missing gpsbabel. For the eXplorist, a pre-existing target is replaced by the new content. It should stay untouched when the conversion fails, and no partial file should be left beside it.